The fixed-point format editor tests cover only exact binary ties. They never check decimal literals like 2.675 or 1.005, whose stored binary value lies just below the tie. Such values must round from their exact binary value, as 2.67 and 1.00, not up as the decimal text suggests. Negative values need the same check, so a regression in this common trap gets caught.

The Fixed cases in FormatEditors pin exact ties today: 0.125 and 0.375 with two decimals, 2.5 and 3.5 with none. All of them round to even. What they don't cover is the more common situation, where a decimal literal only looks like a tie. 2.675 is really 2.67499999999999982236… and 1.005 is 1.00499999999999989342…. A formatter that rounds a decimal string, or that nudges by an epsilon, would print 2.68 and 1.01, and the existing cases would still pass. Rounding from the exact binary value gives 2.67 and 1.00.

So I'm adding these to the table with width 6 and two decimals: 2.675 gives "  2.67", 1.005 gives "  1.00", and -2.675 gives " -2.67". The negative case checks that the sign goes through the same path and takes one column of padding. I'll put a comment next to them with the exact binary expansions, so nobody later "fixes" the expected strings to the naive answer. No code change is needed if the editor is already correct.